Some source files don't match the project's formatting rules. Include order is not alphabetical, and some long calls and declarations run past the line limit or wrap in inconsistent ways. Bring this file, and the others touched alongside it, in line with the formatter so future diffs show only real changes.

In the plug-in notification source, "state/PopMain.h" is included before "mail/PluginNotify.h". That breaks the sorted include order the formatter enforces. The MessageCheckProc call inside NotifyPluginsMessage passes three strings or values, then the Date and four boolean flags wrapped through B(). It all sits on one line that is longer than the column limit. The fix is purely cosmetic. I move the include so the headers sort alphabetically, and I wrap the call so B(Spam) moves to a continuation line aligned under the first argument.

Nothing about behaviour changes. It is the same call with the same argument order and the same temporary copies of From, To and Subject, and the early return when MessageCheckProc is null stays. The header's declaration of NotifyPluginsMessage and the test files get the same reflow, so the project formats consistently. No new test is needed. The existing plug-in and mailbox tests only have to keep passing unchanged, and the formatter's check should report this file as clean.